The Edit menu fails when used from the keyboard. After Alt+E or F10, Cut, Copy and Paste no longer act on the value field's selection, because the field has lost focus. Copy is also unavailable for text selected on the read-only explanation page. Both should work as they do with the mouse.

Today the header's EditFocus knows only TextField, Table and Other. editItemStates enables Copy only for a text field with a selection, or for the table. When rtfExplain, the explanation page, has focus, it falls under Other, so Copy stays greyed out even over selected text. I am adding a ReadOnlyText kind and widening Copy to cover it when text is selected. Cut and Paste stay limited to TextField, since that page cannot be edited. I am updating the header comment to match. refreshEditItems also needs to map an explanationFocused() window to the new kind.

The keyboard case is separate. When the menu bar takes focus with MenuBarFocusReason, the QLineEdit drops its selection, and focusedTextField returns null. So I am remembering the field, the selection start and the length on that focus-out. While the keyboard is in the menus, editTarget acts on that field and puts its selection back before the command runs. The stored selection is cleared on a focus-in of any value field or the start date's text.

I am using a QPointer so a destroyed field does not dangle. A parameterised test should pin down Cut, Copy and Paste through Alt+E: the field's text, the clipboard, and focus returning to the field.